Laying out a chart currently writes its results back into the chart model: the plot rectangle, each axis's pixel span and value range, and each series' visible point range and bar width all live as fields on the chart, axes and series. So a paint changes the objects it paints, and one pass can see values left over from the last. Working out a layout should not change the chart. Its results should be held apart from the chart, so the chart can be painted as read-only and the geometry steps can be tested alone.

Today the geometry is kept on the model. A test sets `chart.PlotRect`, then calls `BottomAxis.CalcPixels()`, which fills `AxisLength`, `StartPixel` and `EndPixel` on the axis. Bar series work their width and margins from whatever the chart holds at that moment: `CalcBarWidth(chart)`, `HorizontalMargins(chart)` and `VerticalMargins(chart, canvas)`. Series also keep `firstVisible`, `lastVisible` and `middleZ` as members, which `CalcVisibleRange` and `DrawMarks` read and write. So a paint depends on results left behind by earlier steps, and `DrawMarks` needs a non-const chart.

I am moving every computed value into a layout object built once for each paint. It holds the plot rectangle, and it can be asked for the layout of a given axis or series with `Of`. Axis results go into a per-axis record: start and end pixels, length, low, high and span values, and the inverted flag. That record also gets the value-to-pixel maths, so `ValueToPixel`, `PixelToValue` and `WidenByPixels` work on it. A series gets its own record for its visible range, middle Z and bar width. Calls that used to read chart state now take the layout: `PlacePixels(layout, axisLayout)`, `FindVisible(chart, layout, own)`, `DrawMarks(const TChart&, layout, c3d)`, and the bar series methods.

I also thought about keeping the fields and clearing them at the start of each paint, or marking them `mutable` so paint can take a const chart. Both would leave hidden state on the model and give no clean way to test one step with its own input, so I am not taking either route. A separate value also lets a test build an axis layout from any rectangle it likes and check it without a real paint.

For the bar test, I place the bottom axis on a 550-pixel plot from 50 to 600, then check the same numbers as before through the layout. The bar width is 36 with side margins (the comment says room 50, 35 made even), and it is 38 without them (room 55, 38.5 to even 38), with a start margin of 19. A custom width of 21 is used as is, and with no points the width is 0. `HorizontalMargins` now writes the width it used into the series record, so the test should also check that `own.barWidth` is 36. `VerticalMargins` only needs a default layout in the test, since there it works from the point values and mark size, not the plot rectangle. The cases stay the same: no margin with no points or with all counts at zero, a top margin of line height + 20 + 2 + 1 once a positive value comes in, and the same size at the end once a negative value is added.

One more test needs a change. The exception test set `a.LowValue = -1` to make the logarithmic check fail. That value is probably no longer a public field on the axis, since the low value now lives in the layout, so the test should set the user minimum through `SetMinimum(-1)`. It still has to get the "Logarithmic Axis Min and Max values should be >= 0" message and leave `Logarithmic()` false. I still need to check that the logarithmic setter reads the user-set minimum and not a layout value.

Other places must follow: the axis tests move to a small helper that places one axis on a given rectangle, and the plot-rectangle tests use `MarginRect` and a split `PlaceTitle`/`PaintTitle`. Any other caller of `CalcPixels`, `PlotRect` or the series visible fields also needs a look.